The end-to-end repo API test file contains a test that simulates a process restart by reaching into internal repository management (`RepoManager::disposeRepos`). That couples a suite meant for the public database API to internals, and it is the only reason the file depends on the repository manager header. The API suite should exercise only the public surface: app configuration, database references, observers and online/offline controls. The offline-writes-survive-restart scenario should not live in this file.

Most tests in this file drive the database through its public API: `goOffline`, `goOnline`, references, observers and the fixture's server helpers. One test does more. `WritesMadeOfflineSurviveARestartAndReachTheServerOnce` configures a named app, builds a database with persistence enabled, and goes offline. It writes through `setValue` and `updateChildValues` and waits for a child event. To fake the process ending, it calls `RepoManager::disposeRepos` on the database config and then deletes the app. It then asserts that no "p" or "m" requests reached the server. Finally it reconfigures the app and checks that the notes arrive, with exactly one of each request.

That restart step is the problem. It relies on an internal teardown hook that no API user would call, so this test breaks whenever repository lifecycle internals change, even if the public behaviour is fine. I am taking the test out of this file rather than rewriting it on public calls alone. Deleting the app probably does not release the persistent store in the same way, so a rewrite could quietly stop testing real persistence.

With the test gone, nothing else here uses `repo_manager.h`, so that include goes too. The fixture helpers it used (`uniqueName`, `makeDatabase`, `recordValues`, `map`) stay in the fixture and are untouched. The restart-persistence behaviour is still worth pinning down: writes made offline reach the server once after a restart, with no requests sent before it. I still need to check whether another suite that may touch repository lifecycle covers it, and if not, place it there.